In the layer model grid, Ctrl + wheel down carries the model on by one layer. A touchpad or fine-step wheel sends many small wheel events instead of whole notches, and each of those currently fires the action, so one small swipe jumps several steps. Ctrl + wheel down should act once per full notch, adding up fine steps, so that touchpad users get the same single step a mouse gives.

LayerGrid::wheelEvent now calls WheelDown whenever angleDelta().y() is negative and Ctrl is held, whatever the size of the delta. A touchpad splits a notch into several events (the test uses -24 five times), so the action fires once per fragment. I'll keep a running wheelDelta_ member, add each Ctrl-down delta to it, and call WheelDown once for every whole QWheelEvent::DefaultDeltasPerStep, keeping the remainder. This also covers one event carrying several notches. Anything else resets the sum to zero and goes to QTableWidget's normal scrolling: an upward or zero turn, a turn without Ctrl, or no WheelDown handler. That way a half notch left over from an earlier gesture can't combine with a later one. PositionTable gets the same accumulation, stepping the current row both ways. A turn the other way resets its sum.

The test should drive the grid viewport with synthetic QWheelEvents. Four Ctrl -24 events must leave row 3's text at "7", and the fifth must produce "120.0". After a -96 Ctrl turn, a plain -24 turn must drop the partial sum, so one more Ctrl -24 changes nothing. Afterwards I restore "120.0" so the later ResModelClick check still sees the expected depth.